The advanced menu values that the dialog reports should also carry a CSS generic fallback family for the menu font, the button font and the default menu font. Without a fallback, a page shows the browser's default face when the chosen font is missing. The test expectations need to match.

The test builds the expected `start`, `button` and `defaults` records and compares `start` and `button` with `w->advMenuvals().mnu` and `.bttn`. The records now gain fallback fields: `mnuFontFallback` on the menu record and `bttnFontFallback` on the button record. So each expectation has to say which generic family goes with its font. I keep the rule in one place, a helper that maps a family name and its fixed-pitch flag to a generic family. Asking `QFontDatabase::isFixedPitch` gives a real answer for monospace fonts, which a guess from the name would not. The test should call that same mapping rather than hard-code strings like "serif". Hard-coded strings would break on machines with different installed fonts.

The button font copies the menu font, so it gets the same fallback. The defaults use their own font, so they get their own. The test should confirm that both `mnu` and `bttn` come out equal to these expectations, and probably that the defaults compare equal wherever they are checked.